The TCP query listener always binds to every interface, so an operator cannot restrict it to one IPv4 address, for example loopback only. The listener should accept an optional bind address. When the address is malformed, the error should name both the address and the port.

Right now TTCPQuery::Start takes only a port. It builds a single TSocketBinding with an empty address. When an environment is present, it lets context_.environment->ApplyBoundAddresses rewrite the binding list. Then each binding goes through OpenListener, where an empty address becomes INADDR_ANY. Nothing lets a caller pin the listener to a specific interface. I'll add an address parameter and pass it straight into the initial binding. The environment override should apply only when the address is empty. An explicit address is a deliberate choice, and letting ApplyBoundAddresses replace or expand it would quietly undo that. Callers of Start in other files need a look; they probably need the address passed through, or a default argument.

Now that users supply the address, the error for a string that inet_pton rejects should be clearer. It should read "bind host:port: not an IPv4 address", which matches the format the bind failure path probably already uses. Tests should cover three things. First, binding to a loopback address works. Second, a malformed address fails with that message. Third, with an empty address the environment's bound addresses still apply.